The main window's printing, PDF, e-mail and label commands pass the selected recipients around as text and the letter around as rich-text widgets. That includes a hidden scratch box used only for personalising each letter. Every output routine then turns text back into numbers, copies the recipient's name and address field by field, and repeats its own copy of the "no recipient selected" warning. I want these commands to pass recipient numbers and the letter's document directly, with one shared wording for common warnings. That way the output side no longer depends on window widgets and can be tested on its own.

Today the main window's command handlers gather their input from the controls and call into the output code. idsDestinatairesSelectionnes() returns a QStringList. cmdImportContacts_Click converts each entry with toLongLong before handing FrmContacts its callback. The saisie structures for printing, PDF and mail carry those strings in idsSelectionnes, and each consumer converts them again. imprimerLettrePersonnalisee even reports "n'est pas un numéro de destinataire" when a conversion fails. The letter itself goes over as RichTextBox references, txtText() plus a scratch txtLettreTmp() that PersonnaliserLettre fills per recipient before ImprimerRTF prints it.

The root issue is that the output layer is tied to the widget and to string ids. Once idsDestinatairesSelectionnes yields QList<RecordId>, the conversion loops and the failure path for a non-numeric id disappear. Once the output functions take a const QTextDocument, the letter text reaches them without the scratch widget. Personalisation can then work on RTF text, as TextePersonnalise does with the letter's RTF and lireDestinataire(id), and return a Resultat<QString> instead of mutating a second box. So ImprimerLettre, EnregistrerLettrePdf and EnvoyerLettrePdf each get *txtText()->document(), and txtLettreTmp drops out of these calls. The bulk mail path rebuilds the RTF with rtf::ecrireRtf(lettre) instead of reading TextRTF() off the widget.

I could keep the strings and convert at the boundary, or keep passing RichTextBox and read document() inside. Both leave the output code needing the widget or the parsing, which is exactly what I want gone. For the envelope, cmdImprimerEnv_Click copies seven fields from the letter into SaisieEnveloppe. I'd rather carry a FicheDestinataire built once by destinataireDe(lettre), the same record type adressesDesDestinataires now gets from trouverDestinataire. nomComplet then comes from the shared store code rather than a local helper in the envelope file. The field rename to ids makes every caller fail to compile until updated, which is what I want for this kind of type change.

The "Attention ! Vous n'avez pas sélectionné de destinataire." text in cmdEtiquettes_Click moves to messageAucunDestinataire() in output/messages.h so the wording lives once. FrmEtiquettes then takes QList<RecordId>; its constructor needs checking. Include paths shift too: fenetres.h to platform, frmapercu.h and richtextbox.h to richtext. Other users of those headers need the same update.

Edge cases: envoyerEnNombre pairs fichesDe(saisie.ids) with saisie.ids[i] by index, so fichesDe must still return one fiche per id in order. The recipients without an address now form a QList<RecordId> handed back to ImprimerLettre. An envelope for a deleted recipient still throws ErreurBase with the id, which now formats a number with arg. The individual envelope's fallback label "ce destinataire" for an empty name should survive the FicheDestinataire switch. The lambdas in commande capture saisie by reference and the document via txtText(), and both outlive the synchronous call.

Tests should pin down that ids arrive in selection order and unconverted. Bulk mail must split recipients by empty mail while keeping order. The individual envelope must use the letter's recipient fields and fall back to "ce destinataire" when the name is blank. A missing id must give the "n'existe plus dans la base" error. Personalisation must return the RTF for each id or a failure carrying the ErreurBase reason, with no widget involved. Labels with nothing selected must show the shared message.